The video renderer hands its window a picture in whatever layout the sample arrives in: 24-bit, 16-bit 5-6-5 or 5-5-5. The window then has to convert it to 32 bits every time it paints, and that cost lands on the display path for every frame. The renderer should instead produce a 32-bit picture once per frame, upright and with the same colours the toolkit's own conversion gives. That includes odd widths whose rows carry padding. There should also be a test that checks every RGB subtype pixel by pixel, so that a later change cannot get channels, row order or padding wrong without the test failing.

Today DoRenderSample picks a QImage format that matches the connected subtype through ImageFormat: RGB32, BGR888, RGB16 or RGB555. It then memcpys each row, flipping when bottomUp_ is set and copying min(stride, bytesPerLine) bytes per row. The picture reaches the window in its native depth, so every paint of a 24- or 16-bit stream pays for a conversion to 32 bits. This is probably worse when the window repaints more often than frames arrive, or when a frame is painted more than once. Images from the spare slot are also keyed on format, so a format change throws the pooled picture away.

I want to widen to Format_RGB32 once, inside DoRenderSample. Then TakeSpareImage is always asked for RGB32 and only size matters for reuse. The per-row loop could widen by hand, as TImage::RebuildDisplay does now with qRgb, but a hand-written loop for 5-6-5 and 5-5-5 is easy to get wrong in bit expansion. libyuv already has RGB24ToARGB, RGB565ToARGB, ARGB1555ToARGB and ARGBCopy. All of them take a stride, so I can pass a pointer to the last row with a negative stride and get the flip in the same pass. That replaces the memcpy loop completely, and the cstring include can go. The same RGB24ToARGB call also suits the fast path in TImage::RebuildDisplay, so I'll use it there as well.

There are two edge cases. First, 5-5-5 has no alpha bit, but ARGB1555ToARGB treats the top bit as alpha. I force 0xFF000000 onto every widened pixel so the picture stays opaque whatever that bit holds. Second, for 32-bit the fourth byte is just copied through. Format_RGB32 ignores it for colour, so the test should compare only the low 24 bits. Padding is safe because the converters read exactly width pixels per row at the given stride. The short-frame check against stride * height_ stays as it is before any pixel is touched.

The test needs to be independent of libyuv, or it only confirms that libyuv agrees with itself. The reference is Qt's own reading of the same bytes. I build a QImage over a buffer filled with the same pattern the synthetic source writes (i*37+11), with rows padded to 4 bytes. I mirror it vertically because DIB samples are bottom-up, then call convertToFormat(RGB32). A width of 5 makes the 24- and 16-bit rows carry padding, so reading padding as pixels would show up. Each case builds a graph with SyntheticSource and CLSID_VideoRenderer and owns the window with a QWidget. It runs until CurrentFrame is non-null, then compares the shown image with the reference pixel by pixel. It also asserts the shown format is RGB32.

One risk is whether libyuv's 5-bit and 6-bit expansion matches Qt's. Both replicate the high bits into the low bits, so they should agree, and the test will catch it if they don't. If they differed, that would be a real colour change the user would see, so the test is right to fail.

Elsewhere, the window's paint path should probably now find the image already in RGB32 and skip its conversion, but that still needs a check. The CMake or linking setup has to make libyuv available to both the media and toolkit targets.